The unified-diff routine is one long function that does everything in a single body: it builds the line-by-line edit script, finds where each change starts, decides how far a hunk reaches, counts old and new lines, and formats the text. That makes it hard to read, to review, and to test in parts, and any future change to hunk grouping or line formatting means wading through all of it. I want it reorganised into smaller, clearly named steps, with output that stays byte-for-byte the same for every input, including binary files and files with no trailing newline.

Right now unifiedDiff returns early when the two byte arrays are equal and reports "Binary files ... differ" when either contains a NUL. Otherwise it splits both into lines with diffLines and builds a vector of Op in place, walking i and j and finishing with changesUpTo(a.size(), b.size()). It then writes the two header lines and loops over hunks. A local lambda, nextChange, skips kept ops. An inner endless loop extends the hunk while the gap to the next change is no more than 2 * context. A counting loop advances oldLine and newLine one step at a time up to start, and a second loop builds the body, the counts and the "\ No newline at end of file" marker. Nothing is wrong with the output. The problem is that all of this lives in one scope, sharing total, pos and ops.

I split it along the seams already there. Building the edit script becomes its own function in the anonymous namespace that takes a and b and returns the ops. changesUpTo and whatever else it captures, probably ops, i and j, move inside with it, so it has to stay a lambda in that new body. I still need to check exactly what it captures before moving it. nextChange stops being a lambda over captured state and takes ops and a start index. The hunk-extension loop becomes a function that returns the last change of the hunk. The body-building loop becomes a function that returns the body text with both counts, so the caller gets them as one value.

I considered leaving nextChange as a lambda and extracting only the big loops. But lastChangeOfHunk needs nextChange too, so it is cleaner to pass ops explicitly everywhere. Then each piece depends only on its arguments and can be read on its own. I keep the helpers in the anonymous namespace and leave unifiedDiff's signature unchanged, so no caller has to change.

With the body-building moved out, the loop in unifiedDiff has to move pos itself. It sets pos = end after each hunk instead of relying on the old loop's increments. The step-by-step skip up to start becomes oldLine += start - pos, and likewise for newLine. That is sound because start is std::max(pos, change - context), so the difference is never negative and a hunk never reaches back into the one before it. end stays std::min(total, last + 1 + context), so the trailing context still stops at the end of the script. The equality check and the binary check stay first, before any lines are split.

Edge cases to keep in mind: a context of 0, where hunks merge only when changes touch and start can equal change. A change at the very first op, where change - context is negative and pos clamps it. A change at the end, where end clamps to total. And a last line without a newline on either side, which has to keep its marker right after that op's line, whether the op is kept, taken out or put in.

Since this is meant to change nothing, the tests should pin the exact output bytes. That means: identical input giving an empty result, the binary message, a single hunk with context, two changes whose gap is exactly 2 * context merging into one hunk and one more line splitting them, context 0, a change on the first and on the last line, and the no-newline marker on each side. Also worth checking are the range text in the header for empty sides, and that lines after the last hunk are never counted into the header.